When a module mapping defines instances that name modules, but no module registration is installed at all, Initialize still succeeds. Every function call then fails later at its first use, and the error gives no hint that the real cause is missing registration. Initialize should fail instead, with a not-exist error naming the module. Mappings that only define constants and need no module should still initialize normally.

Today LoadConsts walks the mapping's children. For an Instance tag it looks the module up with GetModule and silently continues when the result is null. That is reasonable when one module is missing from an otherwise populated registry. But when the static module map is empty, every instance is skipped, Initialize reports success, and the failure only shows up at the first function call, far from its cause. So I keep the silent skip for the normal case. When GetModule returns null and m_StaticModuleMap is empty, I throw an EVLNotExistException whose text is the module name plus " (no module is registered)". I considered failing at the first call instead, but by then the context is gone. Failing on any missing module would change behaviour for partial registries, which I don't want.

I need to keep the module name in a CVLString so it can be reused in the message. The controller source also needs the VLNotExistException header. Constant-only mappings never reach the Instance branch, so they still load. The test should clear module libraries, expect Start to throw with the exact ToString text naming ModA, and check the controller is not initialized. It should then initialize a mapping holding only a Const and read K back as "1".